Some source files, such as the PTT-ID column rewrite code and its header, are wrapped at a narrower width than the project's formatter now produces. Running the formatter shows spurious churn. Reflow them to the current style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

RewritePttIdColumn walks channels 1 through channels and skips any row whose RX frequency cell is empty. For each remaining row it masks the low nibble of the PTT-ID byte from the channel record and picks either PttIdFullText or PttIdTypePassText, depending on fullRule. Its declaration and definition break the parameter list before `int channels`, and the ternary is split across two aligned lines. A wider column limit fits both more compactly: the signature breaks only before `bool chinese`, and the ternary moves whole onto a continuation line after `const auto cell =`.

This is pure reformatting, so I keep tokens and logic identical and change only whitespace. The header declaration has to be reflowed the same way so both stay consistent. A neighbouring trailing comment in the OptionalFeaturesView struct also needs its alignment adjusted. No new test is needed. The existing tests for the PTT-ID rewrite should pass unchanged, and a formatter check should report nothing.